Today kesh can only bring data in from a legacy library, and it has no way to get records out. Users want to import a bank statement or other records from a CSV file. They also want to export to CSV either the records the table currently shows or only the ones they have selected. The aim is to let data move in and out without retyping it by hand.

KeshApp wires the MainWindow's File menu signals, such as importLegacyLibraryRequested and showBackupsRequested, to its own slots. There is nothing for CSV. MainWindow needs two new signals, and it needs menu actions with object names so tests can find them. KeshApp then connects those signals to importCsv and exportCsv. I'd rather keep the dialogs and file handling in their own classes, CsvImport and CsvExport, than grow KeshApp. That way KeshApp stays a thin coordinator, and the import and export logic can be tested and benchmarked on its own.

For import, CsvImport takes the LibraryDocument and the window. When its run() reports that records were added, I call ioDataNeedsReloading so the table refreshes. A count of zero, from a cancel or an empty file, should not trigger a reload. Import also has to create new keywords, so LibraryDocument needs an importRecords overload that takes them and pushes an undoable command. For export, the book may be null, so I pass an empty IOList and an empty name in that case. CsvExport asks "selected or shown?" only when two or more records are selected and the selection is not the whole shown list. A book name containing '/' gets sanitised before it becomes the suggested file name.

Tests should pin down the following: when the question appears, what cancel does, that a failed write shows a warning and returns 0, and that undoing an import removes both the records and the new keywords.